The UI lives in one monolithic main form. Its state and every page's widgets hang off that single class, and the widgets carry terse legacy names such as maschened, reihened, sverhCheck, Breit and Memo1. This makes the UI and its tests hard to read and to change. The main window should instead be composed of separate pages, with the picture data held in a document. The shared test helpers, which calculate a grid and read catalogue colours, must keep working against that structure. Their behaviour must not change.

The helper header currently takes a TMainForm. calculateGrid reaches straight into the form for the palette (form.pal.rgb0) and the picture (form.di). When colourful is set, it frees the old picture and puts in a colourful one where the colour at bead (x, y) is (x + 2y) mod 64. It then clears sverhCheck, sets maschened and reihened to the wanted width and height, and calls RenderBtnClick. catalogueRgb reads form.pal.rgb0 too. With the form split into a MainWindow that owns a document plus page widgets, none of these members exist where the helpers look for them. So I have to point the helpers at the new places.

The palette and picture now belong to window.document. The aspect checkbox and both bead spins belong to window.sizePage, as keepAspectCheck, beadsWideSpin and beadsHighSpin. Calculating becomes window.calculate(). The order has to stay the same: the lock is unchecked before the width is set, or setting the width would drag the height along. I also keep FreeDib on the old picture before assigning the new one, so nothing leaks. The includes have to switch from the old form header to the window, size page and calculate page headers. The tests that use these helpers need the same rename, so the size-coupling and out-of-memory tests should show that the numbers stay the same. One example is the default height of 19 beads for a 30-bead width.